Today a mapping run can be put together with parts it cannot work without left out. Every part of a run is a pointer that may be null, so a run wired without its undo numbers, mover, archive, registry or file mappers, or short names still compiles and only fails while running. The change report and the record of what the run wrote are treated as optional too, so a run built without them quietly leaves no undo record. I want a run that lacks a required part to be refused when it is built, and the optional parts to be recognisable as optional wherever they are passed.

Right now RunParts is a plain aggregate of pointers, all defaulting to nullptr, plus a few std::function members. Nothing separates the parts a run cannot work without from the ones it can skip; only comments say "optional". MappingRun hides that by testing pointers: ChangedAnything checks parts_.written before calling Count, RemoveRecords returns early when records is null, and WriteReport skips the report when records is missing. So a run assembled without a FileSystem for records writes no UndoNNNNN.log and gives no sign of it. The tests build RunParts by position, such as seven &rec and then nullptr, so reordering the members or forgetting one is easy to miss.

I will make the eight parts every run needs into references: undo, mover, archive, registry, files, shortNames, and now records and written as well. A reference member cannot be left out of aggregate initialisation, so a missing part becomes a compile error. I prefer this to checking in MappingRun's constructor and throwing, which would still only fail at run time. The optional members stay pointers or std::function, and each gets an "optional" prefix so a call site reads as a list of named required parts followed by named optional ones. Once records and written are always there, the null checks in ChangedAnything, RemoveRecords and WriteReport go away. WriteReport still returns early on a preview or an empty undo name.

With references, RunParts can no longer be default-built and filled in field by field. RunAssembly::Parts has to switch to designated initialisers. Those must follow declaration order, and today that function assigns files before registry, so the order changes. Every place that builds RunParts needs a look, the tests most of all. There the Recorder has to own a FakeFileSystem, with the records folder created, and a WrittenRecord over it, so one helper can build the parts from a recorder. The struct is still copyable, though not assignable, so MappingRun keeping it as a member set in its constructor should be fine.

While I am in this header I want to split Run into smaller steps. NumberRun numbers the run and clears what the previous run left in the context. MoveFirst does the move and returns false when the run should stop there. Both are easier to follow now that the null branches are gone. I am also dropping kNothingMovedLine from this header. The tests now read the cancelled move line through CancelledMoveLine(ctx.tally.move, ctx.preview), and the text probably belongs with that function. I still need to check that nothing else refers to the constant.

The tests should fix the behaviour that depends on records and written always being present. A run that changed nothing must leave no UndoNNNNN record files, even though records is now always set. A move-and-map must still report "All Files were Successfully Moved" as its cancelled move line, and a preview must report "Nothing was moved". A failure inside a walk must still close the progress dialog and clear ctx.running.